When config.ini already exists and saving a setting fails because the disk has no room for the replacement file, the save is still attempted by overwriting config.ini where it stands. On a full disk that can leave the file cut short and lose settings the user already had. A full disk should instead leave the existing config.ini exactly as it was and report "Unable to write to" followed by the config path, the same as when a write runs out of space partway. Falling back to an in-place rewrite should stay reserved for folders that refuse new files and for files the user may not give away.

ReplaceUserFile writes the new bytes to a temporary file in the config folder and moves it over the old one. When that fails, it cleans up the temporary file and then, if the target exists and the owner is ExistingOwner::Kept, falls back to rewriteInPlace. The comment says that fallback exists for a folder that refuses new files or a file this user may not give away. But the condition checks neither of those. It fires on any error, including ENOSPC from creating the temporary file.

That is the cause. A disk too full for one more file may still be too full for the rewritten contents. An in-place rewrite truncates or overwrites the only copy of config.ini, and if it then runs out of space, the user is left with a shortened file. The right response to lack of space is to give up and return the error. The old file stays intact and the caller reports EConfigWrite. So I will narrow the fallback to EACCES and EPERM, the two errors that actually mean permission was refused. I prefer that to excluding ENOSPC alone, because other unexpected errors are also better surfaced than answered with a risky rewrite. I should still check that every path ReplaceUserFile takes records the errno from the failing step in error, so the comparison sees the real cause.

The existing test table already has a "disk full while writing" row, which uses RLIMIT_FSIZE and ignores SIGXFSZ so writes past the limit fail. That limit hits every write equally, so it cannot express the case that matters: creating a file is impossible, but overwriting an existing one would work. I will add a NoRoomForNewFile kind to the Unreadable enum and a matching row. The test file already interposes read through dlsym(RTLD_NEXT), so I will interpose openat the same way. While a flag is set, any openat carrying O_CREAT fails with ENOSPC. Otherwise the call is forwarded, and the mode argument is read from the variadic list only when O_CREAT or O_TMPFILE is present, since it is absent in other calls. This probably depends on ReplaceUserFile calling openat itself against the folder descriptor, which I should confirm. The interposer sees only calls made through that symbol.

Because the interposer blocks only creation, rewriteInPlace would probably succeed in the test if the fallback were still taken. config.ini would then read "2" and no error would appear. So the row tells the two behaviours apart.

The test sets the flag just before the WriteConfigString call inside ErrorText<EConfigWrite> and clears it right after, next to the rlimit restore, so later reads and stats are unaffected. The expectations should pin the old value "1" surviving, as for DiskFull, and the error text "Unable to write to " plus ConfigPath(). The existing stat check afterwards then covers the file's state as it already does for the other rows.